Resampling a large decoded photo costs more than it needs to. JPEG photos usually decode to 24-bit RGB bitmaps, yet the band reader always asks GDI+ to lock each source band as 32-bit ARGB. That forces a format conversion of every band and a third more memory traffic per band, with no benefit, because such images have no alpha. I want 24-bit sources read in their own format, so scaling big photos gets cheaper. The resampled output must stay exactly as it is today, identical to treating each pixel as opaque ARGB. Every other source format should keep working as before.

Today CBandReader locks the source area band by band with PixelFormat32bppARGB, whatever the bitmap's real format is. Each band is sized to about 4 MiB, counting 4 bytes per pixel of area width. ResampleBitmapInto hands those rows to ResampleArgbRows, which reads 4 bytes per pixel. For a PixelFormat24bppRGB bitmap, which is what a decoded JPEG usually is, GDI+ has to widen every band to ARGB before we see it. That is wasted work, because the resampler then just premultiplies by an alpha of 255.

My plan is to choose the lock format once, in the constructor. It stays 24bppRGB when the bitmap already has that format and is 32bppARGB for everything else. I store it in a const member and expose PixelBytes() so the caller can tell the resampler the row layout. ResampleArgbRows gains a sourcePixelBytes parameter, defaulting to 4, so other callers stay untouched. Its premultiply step sends 3-byte rows to a routine that produces opaque floats.

I'm not adding native paths for other formats, such as 32bppRGB or the paletted ones. Each would need its own unpacking and semantics, while 24-bit covers the photo case that matters. Everything non-24-bit keeps going through the ARGB conversion. I'm leaving the band-height formula as is, still counting 4 bytes per pixel. For 24-bit sources this only makes bands somewhat smaller than the target size, which is harmless. Row access still goes through the lock's stride, so 24-bit rows padded to a 4-byte boundary are fine.

The test should pin the central promise. Resample a 24-bit bitmap, then resample the same pixels as 32-bit ARGB with alpha 255, and require byte-identical output. Include an odd width so the stride padding is exercised. Include a shrink tall enough that the source spans several bands, and a small image that fits in a single band. A 32-bit ARGB source with varied alpha should still match earlier results.